While a multi-page lesson plays, the timer keeps re-showing the page for the time point near the current position. A page the learner opens from a link gets replaced before the audio reaches the next point, and a late tick or an uneven position step can miss a point's page. Each point's page should appear once, when the audio reaches it. Also, a player component that fails to load later should be reported, and lessons should go on without it.

Today Timer1_Timer asks timebar::pointNear for a point whose window contains the position and calls showPointPage whenever it finds one. That has two effects. Every tick inside the window navigates the browser again, which throws away any page the learner opened from a link. And a tick that arrives late, or a position that jumps past the window, shows nothing for that point. The header comment on showPageReached already admits this: ticks miss the window after a jump. I will switch to pointReached, the latest point at or before the position, and remember the point shown last in a new member, pointShown_. A tick then acts only when the reached point differs from it. Comparing against the last point shown is better than widening the window, because widening would still re-show the page on every tick.

Every path that shows a point's page has to set pointShown_. That means showFirstPage (reset to 0, then 1 once point 1's page is shown), showPointPage (including the text view for an empty page), and the bar click in Form_MouseDown. Otherwise the next tick re-shows that page or skips a point. showPageReached probably goes through showPointPage, but I still need to check. I also add dropPlayer, so that when the component turns out not to be available the form clears c_.player and reports error 429. Tests should check that a page appears only once across repeated ticks in the same span, that a late tick still shows the point, and that a link page survives until the next point.